The model downloader's per-attempt time-out cuts off a transfer that is still moving. If the server ignores ranges, every retry starts again at byte 0, so a large model on a slow line never arrives. Only a stalled attempt should be given up, with a sensible cap on the total time per model. Callers also need to tell "storage full" apart from other failures.

Today `downloadFile` passes the configured timeout to curl as `CURLOPT_TIMEOUT`, which caps each whole attempt. A model that takes longer than that is killed mid-stream. The next attempt asks for a range, and a server that answers 200 sends everything again from 0. The result is that up to `kMaxAttempts` (50) attempts can each fail the same way, and the model never comes. I'll turn the configured timeout into a stall limit instead: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` equal to the timeout. A moving attempt then goes on, and a dead one still ends. A trickling peer could now hold the download indefinitely, so I'll add an overall deadline, `kTotalSeconds` (two hours). Each attempt gets the remaining time as its `CURLOPT_TIMEOUT`, and the loop stops once nothing is left. This mirrors what `CloudHttpClient::download` already does with its total time limit.

Separately, a write failure and a failed `replaceWith` both collapse into -1 today. I'll carry a storage-full flag out of the transfer result, and also derive it from `FileManager::storageFull` on the replace step's code. Then I return `kStorageFull` (-2) for that case, in both clients. The header comments need updating to match. Tests should pin down two things. A slow model from a server that ignores ranges must arrive whole in one attempt, despite a short timeout. The no-space cases must now return `kStorageFull` and still leave no file.